When the Parameters dialog uses a fixed UTC offset (the flags line has only two characters, or no system time zone is available), the offset it shows today is blank. For -3.5 it should show the matching named entry from the offset list, so users can see which offset is in effect.

In parametersShowTodaysOffset, the rows that use the system zone already expect a name such as "GMT (0:00)". The two fixed-offset rows, both with offset -3.5 on 2026-07-15, still expect an empty string. The fixed offset is applied, but the text the user reads stays empty, probably because the text is only filled in on the system-zone path. The offset list already holds named entries; the settings tests pick entries 23 and 24 of ComboBox1. So the clear fix is to show the list entry whose offset matches the stored value, not to build a new label from the number.

The expected text for -3.5 is "Newfoundland (-03:30) Newfoundland". I am assuming that is the list entry's text as it stands, and I still need to confirm it against the list. Both fixed-offset causes, two-character flags under America/New_York and an empty system zone with "001", must give the same text. The system-zone rows have to keep their current names. I also need to decide what shows when no entry matches the stored offset. Blank is probably still right there, but the current test rows do not cover that case.